The tests for the panel colour prompt and for window placement are too weak to catch mistakes. The text-colour conflict test only checks that some message appeared. It does not check the title, the wording or the stop icon, and it never checks that a different colour is then accepted. The placement tests compute their expected values with the same arithmetic the code uses, so a wrong formula would still pass. I want concrete worked examples: a smaller display and a full 1920 × 1080 screen. I also want the tests to pin the activity panel's position to its covering window, whatever that window's screen offset is.

In the conflict test, the fake services hand back a single colour answer, 8, and the prompt is for the Birthyear window with 8 as the second argument to chooseTextColor. The test expects a falsy result, a non-empty message list and colorChanged still false. That proves something was said but not what. The user-facing text could drift, or the icon could change, and nothing would notice. It also leaves the accepting path untested.

I'll give the fake two answers, 8 and then 9. After the first call I'll assert exactly one message, titled "Color Conflict", with the text "Selected Color would cause a conflict with Text and Background Colors!" and MessageIcon::Stop, and that colorChanged is still false. A second call with the same arguments should then probably take the next answer, 9. It should return it as an optional Color, add no further message and set colorChanged. I'm relying on the fake consuming answers in order, which I should confirm.

The placement tests currently spell their expectations as sums such as 1000 + 4972 - 2000. I'd rather state literal numbers worked out by hand, in twips. For a 9945 × 7590 main window at (1000, 500) with a 4000 × 3000 dialog, the expected position is left 3972 and top 2895, which includes the 100-twip downward nudge. For a full 28800 × 16200 screen with a 6000 × 4500 dialog, it is 11400 and 5950. Literal values with a comment about the two displays read as a specification rather than a copy of the code.

For mainPanelPosition, a 9000 × 6000 panel shifted by 300 up and 45 left inside a window at the origin should land at 427 and 495. The old test only used an origin window, so it never showed whether the window's own left and top feed in. The panel sits inside the window that covers the main window, so its coordinates are relative to that window. I'll add a case with the window at (2000, 1000) that must give the same 427 and 495, and rename the test to say "within its window". If the implementation currently adds the offset, it will need adjusting to match.